The message-box style decoder currently sits with the platform code and understands every classic button set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The program itself only ever asks for a plain OK box or a Yes/No question. The rest is dead weight that nothing exercises and every message-box backend would still have to honour. The decoder should live with the other pure rules so it can be tested on its own, and should know only the OK and Yes/No shapes.

Today `decodeMsgBoxStyle` masks the low three bits of the style and maps any value up to 5 onto `MsgBoxButtons`, falling back to OK above that. `msgBoxAnswers` then fills an array of up to three results through a switch over all six button sets. The default button is `(style & 0x300) >> 8`, clamped to the answer count minus one. Icons come from `style & 0x70` and map to `MsgBoxIcon` when 64 or below. I keep the icon and default-button logic as they are, and the code stays in namespace `platform`. Its header include moves to `rules/MsgBoxStyle.h`, next to `Random`, `RemarkPick` and `ComputerChoice`.

I could keep the full switch, but only OK and Yes/No are reachable in practice. The other branches would sit untested and would still oblige each backend to draw buttons the program never shows. So the decoder recognises the Yes/No value exactly and treats every other button code as OK. The answer array shrinks to two entries. That changes `msgBoxAnswers`' signature, so the header and every caller that declares a three-slot array must follow. I still need to grep the callers to confirm none passes OK/Cancel or another removed set, because such a style would now quietly become a lone OK box. Magic style numbers at call sites, such as 16 for the remark box and 0 in About, read better as `vbCritical` and `vbOKOnly`.

Tests should pin down several cases. The Yes/No code must decode to Yes/No with answers Yes then No. Every other low-bit value from 0 to 7 must decode to OK with the single answer OK. A default-button request of 2 or 3 must clamp to 1 for Yes/No and to 0 for OK. The critical icon must decode as before.